The graphics headers and sources do not follow one formatting style. Namespaces and classes open their braces on the same line. Short function bodies sit on one line. Long declarations wrap earlier than the line limit requires. The Image header should be reformatted to the project style so it matches the other graphics files and diffs stay clean. No behaviour should change.

In the Image header, the namespace Olvarn and the class Image open their braces on the same line. Several virtual blit declarations also wrap at a narrower width than the project's column limit allows. BlitTexturedTriangles puts bilinear on its own continuation line, and BlitImageMirrored puts DrawMode mode on its own line, although both would fit. The style wants braces on their own line for namespaces and classes, with long parameter lists packed up to the limit before wrapping. I'll apply that style across the file, not hand-edit single spots, so the result matches what the formatter gives.

This is formatting only. Signatures, default arguments, virtual specifiers and declaration order stay exactly as they are. The MemoryImage overrides, the Image and Graphics sources and the triangle blit file get the same treatment, so they still read consistently against this header. A plain rebuild should pin it down: it must compile with identical symbols, and the existing drawing tests should pass unchanged.